Today the only way to learn whether a list of input files has problems is to start a real run, which asks for an output folder and may write files. Users want a way, from the window and from batch mode, to find every problem in every input up front without anything being written.

The main form's header declares the tool buttons BAddLog, BRemLog, BClearAll, BSaveList, BProcess and BExit, each paired with a click handler. The command table binds each button to its handler, and the Win32 ids and tool images follow that same table. The run engine is getting a Check over a TRunPlan that gathers every TProblem and the description-room lines. So the form needs a matching button, BCheck, and a BCheckClick that runs that check and reports it. I'm adding a new command rather than a dry-run option on Process because Process asks for a folder first, and checking shouldn't.

I declare kCheckTitle and kNoProblemsText as constants so tests can compare the message box against them. The button has to be enabled and disabled wherever the list commands are, and turned off while a run is going. Tests should check that an empty list does nothing, that a clean list shows the no-problems text with an information icon, and that a list with errors shows the singular or plural count with an error icon and writes no files.